On the definition page, the keyboard does not reliably land in the word entry. After a message box, the About box or the help page closes, and when I come back to the page, keys can end up nowhere useful. Switching from the bookmark list to the history list can also lose the focus and close both lists. Typing should always go to the entry unless a pop-up list is open.

Today the definition page's OnActivate ignores its argument and only queues OnAfterActivate to measure the pane. Only OnCancel, after hiding the pop-ups, calls m_hPaneWnd->setFocus(). DoModal in the base dialog reactivates the opener after exec() returns, but that only gives the window back, not a control inside it. So after a box closes, the focus stays wherever Qt leaves it. In OnHistory, the bookmark list is not hidden on the fill path, so after a fill it stays up. It then loses the focus to the history list, and its kill-focus hides both lists.

I'll add a FocusEntry helper that focuses the pane unless either list is visible. OnActivate(true) calls it. OnCancel uses it. HidePopups calls it when one of the lists it hides had the focus. I'll override the new base hook OnModalClosed, which GiveKeyboardBack calls after reactivating the opener, so it runs regardless of what the window system activates next. In OnHistory, HidePopups now runs on every path, fill included. The search page gets the same treatment in place of its paint-driven focus.

Tests should pin down several cases. After a modal box closes, the pane has the focus. Activating while a list shows leaves the focus on the list. Opening history while bookmarks show keeps the history list open. Escape on a list returns the focus to the entry.